The include block in the test that prints a whole run through the Qt printer into a PDF breaks the project's include ordering convention. The own-module header sits apart at the top, and gtest comes before the Qt headers. The includes should follow the same grouping and order as the other test files so the file reads consistently and passes the include-order check.

Right now the test opens with "gui/plataforma/ImpresoraQt.h" in its own block, the way a source file puts its own header first. This file is a test, not the implementation of ImpresoraQt, so that header is just another project include. Next comes a single block of project headers (apoyo, core, gui/PdfPrueba.h), then gtest, then the Qt headers, then the standard headers. The wanted grouping is probably project headers in alphabetical order, then Qt, then gtest, then the standard library. So I move ImpresoraQt.h into the project block right after gui/PdfPrueba.h, which fits alphabetically, and move gtest below the Qt block.

This is only a reordering. No header is added or dropped, and none of these headers should depend on being included before another, so the test's behaviour does not change. What I still need to confirm is that the file compiles after the move and that the PDF page-count test still passes. I also need to check the project's formatter or include-sorting config so it does not reorder the block back.